The book list window reaches straight into the book window, the author index window and the filter window. It includes their headers, calls their methods and even reads the book window's combo boxes. The writers and filter windows do the same to the book list. Every window knows every other, so a change to one ripples through the rest and nothing can be tested alone. The book list should only manage its own selector and rows. Shared actions such as rebuilding the author index, showing the book and pruning the filter should be coordinated in one place outside the windows.

Today frmSeznam::MakeAuthorIndex does the whole job itself. It sets state.IndexBuilding, opens a ProgressReporter scope, calls AuthorIndex::build and fills its own selector model with the all-authors entry followed by the names. It then pushes the names into frmKniha and frmAutorList through m_shell.windows(), selects entry 0 and clears IndexBuilding. addAuthorName works the same way: it inserts the name into the selector, then checks ToolWindows::exists for the book and author index windows and calls insertAuthorName on each. cmdSmazat checks whether the filter window exists and calls dropDeadRows on its model. cmdPridat reads authorBox, genreBox and languageBox off frmKniha. cmdListuj positions, keeps on screen, shows and raises frmAutorList itself. frmAutor and frmFiltr reach into frmSeznam just as directly, down to walking its QComboBox items and the QTreeView's model.

The cause is that ToolWindows hands out concrete window pointers, so every cross-window action is written inside whichever window starts it. My plan is a single coordinator, WindowOperations, reached through m_shell.operations(). It owns sequences that span windows and offers plain-data queries. Each window then exposes only narrow operations on its own widgets. Another option is signals on each window. That would still leave the ordering of the index build, which must happen in a set sequence, scattered across connections. A coordinator keeps that order in one readable place.

For frmSeznam this means MakeAuthorIndex becomes a forwarder to the coordinator. The building steps split into setAuthorNames, which fills the selector model, and selectAllAuthorsWhileBuilding, which sets index 0 and clears m_pickHandled. The coordinator is expected to hold IndexBuilding true while it calls that second one. The comment says the selection must not refill the list during a build, so that ordering is the key thing to preserve. addAuthorName now returns the place among the names, or -1 when there is no index or placeOf fails, so the coordinator can insert into the other lists at the same place. I keep the save-and-restore of IndexBuilding inside it unchanged. cmdListuj passes the computed twips coordinates to showAuthorIndex. cmdPridat takes the three typed texts as a small struct.

The other windows need queries that used to be widget reads. I provide authorEntries, which returns the selector's string list, and listAllAuthors, which selects index 0 and refills. listedRecords and listedTitles come from m_model's recordAt and textAt in row order. narrowTo sets the caption, hides the list while keepRecords runs, then restores the previous visibility. selectRowShown sets the current index and scrolls to it. appendRows adds rows while the list is hidden. frmAutor's UpdateWritersFromBooks can then use entries.mid(1) in place of iterating the combo from 1, and its empty check becomes authorIndexEntries().isEmpty(). frmFiltr swaps bookListRecords for listedBooks, and its loadTimed connection probably moves to the coordinator.

One edge case is that authorEntries is empty before any build, not a single all-authors entry. cmdZobrazKnihu's "no index yet" check depends on that. The filter prune must still be skipped when the filter window was never created. The coordinator has to keep that exists check rather than forcing the window into being. WidthTwips now comes from BookWindowLayout::BookListWidth, so the layout constants share one source.

Tests should cover the following. After MakeAuthorIndex, the selector holds the all-authors entry plus the names in order, index 0 is selected, and the list was not refilled during the build. addAuthorName returns -1 with an empty selector and the correct place otherwise. After it, the book window and the author index show the name at that same place. listedRecords and listedTitles match the view's row order. narrowTo leaves a hidden list hidden. Deleting a book with no filter window open must not create one.